Extracting a single file on request writes its text under whatever index root the environment names at that moment. It should use the index roots the plugin runtime was opened with. If XDG_DATA_HOME changes after start-up, or a runtime is opened with explicit roots, on-demand extraction ends up somewhere the rest of the runtime never looks. The cache then becomes inconsistent. Extraction on request should always honour the runtime's roots.

Today `index_file_blocking` gets its plugin registry from `runtime.load_plugin_registry()`, but it passes `index_root_candidates()` to `indexer::index_file_now`. `index_root_candidates()` re-reads the data directories from the environment on every call. So the registry and the index roots come from two different sources, and the written text can land outside the runtime's root. The fix is to pass `runtime.index_roots()`, which the runtime already holds from start-up, and to drop the `platform/data_dirs.hpp` include. The same pattern exists elsewhere: the convenience overload `source_path_for_cache_text(text_path)` reads the roots itself. I'm removing it so callers must supply the roots. Tests that relied on the environment now pass `tp::index_root_candidates()` explicitly, and the header comment needs to say the roots are always the caller's. The search plugin-index loading likewise moves to taking plugin and index roots from its caller.

The test I want opens a runtime on a `PluginWorld` with one fake plugin. It then points XDG_DATA_HOME at an unrelated "elsewhere" folder under a `ScopedEnv` and requests extraction of one document. It should pin down that the returned `text_path` starts with the runtime's `index_root` followed by a slash, not merely a shared string prefix. It should also check that the file actually exists, so the result is a real write and not just a computed path.